When the instrument does not answer the thermocouple-type query, the temperature key still switches the unit lamp. It sends no type, though, so the instrument may never select temperature. The panel can then show degrees while the instrument measures something else. Without a reply, the key should still select temperature, using the type the panel holds, and spell that type on display 2.

Today refreshThermocouple asks SENS:TEMP:TCO:TYPE? and returns early when there is no reply. So nothing is sent or spelled, and CF_IMG_ENTER goes on to flip the C/F lamp. The unit lamp stays honest, but the function does not: the panel shows temperature and the instrument was never told to measure it. The fix is for the no-reply path to fall back on s.TCO_TYPE, or on K when the panel holds none, send CONF:TEMP:TCO with that type, and spell it on display 2. The early return goes away because it is the cause of the mismatch.

There is a catch. Sending CONF:TEMP:TCO also ends the instrument's math function, so a redraw of the temperature view must not send it. The range-view test expects only the type query and the unit command, with a comment giving that reason. I split the key's work into one function that takes a select flag. CF_IMG_ENTER passes true and a new redrawTemperature passes false. Without select and without a reply, nothing is spelled, as today. In this file's no-reply test, the written commands should become the query, CONF:TEMP:TCO K and "unit f", with display 2 reading TYPE_K and the F lamp alone lit.